The multi-host test program can make a user tag on one host, but it cannot delete a tag, and it cannot watch another running host catch up with those edits. Because of that, nothing checks that when one host deletes a tag and makes another, a second host that is running sees the old tag disappear and the new one offered in completions. The program should also take part in such a test, and it should fail clearly with a non-zero exit instead of printing a soft "no tag" when a tag cannot be made.

Today the host program has add, refresh, remove, create-tag and search-loop. The create-tag action calls host.data.createUserTag and prints either "tag ID" or "no tag", and it still exits normally on failure. A test driving that action therefore has to parse the output to notice a failure. Nothing here deletes a tag the way the user does. Nothing either gives a second host process a message loop to run while it waits for the other host's tag edits to arrive. The deletion path in AppActions now passes (id, name) pairs to deleteTags, so that an id another host has reused is left alone. There is also a structureChanged path for tags deleted elsewhere, and the multi-host test wants to exercise both across processes.

I'm adding a delete-tag action. It looks the tag up by name in host.tagsModel and calls host.data.deleteTags with a single {id, name} pair, which matches the new signature. It fails with exit 1 and a message when the tag is missing or the deletion returns nothing. create-tag gets the same treatment: on a null tag it prints "cannot create the tag NAME" and returns 1. The harness's run() probably already treats a non-zero exit as a test failure, which is cleaner than checking the printed text, though I should confirm that. The header comment moves create-tag next to the new actions and drops the "no tag" wording.

The follow-tags action takes GONE and MADE. It pumps the message loop with runDispatchLoopUntil in 5 ms slices until the condition holds or a second has passed. The condition is that no tag named GONE is left in this host's model and that tagMatcher->complete(MADE) offers a result named MADE. I check the condition once more after the deadline, so a change that lands in the last slice still counts. Timing out prints "not followed" rather than failing. The host then refreshes every library regardless, so a test can afterwards check the stored links: nothing points at the deleted id, every file named for the new tag is linked to it, and no file is left without a link. I look a tag up by name rather than by id, because ids may differ between what the other host deleted and what this one holds.

A test should start a host that follows while another deletes one tag and creates another. It should expect "followed" within the second, and then check that the database has no orphaned file_tags, no links to the deleted id, and the expected link count for the new tag. It should also cover the failing paths: deleting an unknown tag has to return 1.